The query dialogs that show a results grid with Print, Exit and Help buttons all build the same window by hand. The two member-detail dialogs (design check and member weight) use their own local button helper, and the nodal-displacement and member-force dialogs carry another copy. Each also has its own print handler. Any fix to how these dialogs look or behave has to be made in several places. I want the grid-plus-buttons dialogs to share one construction. Each dialog must keep its current title, object names, grid columns, minimum height, help behaviour and keyboard behaviour.

In this file, TFrmQuuerryThanh_TKT and TFrmQuuerryThanh_TrongLuong each derive from VekDialog. Each one sets its object name and title, builds a grid with NewResultGrid, sets a minimum height (300 and 110) and then calls a file-local AddButtons. That helper creates "#19:&In", "#26:&Thoát" and "#3:&Trợ giúp" with the object names btIn, btThoat and BtnHelp. It stacks the grid over a stretched button row and wires Thoát to reject. The help button is left unconnected because these forms have no topic. Each class then wires btIn to its own btInClick, and both handlers do the same thing: PrintResultGrid on the grid with the window title. TfrmQueryCV and TfrmQueryThanh_NL repeat almost exactly the same construction inline. The only differences are that they connect help to kHelpTopic and call SetFrameButtons(btThoat, btThoat) so Enter and Esc close the form.

The shared part now lives next to NewResultGrid in the result-grid module. There is a general LayOutQueryForm that creates the buttons, can leave out Print, tags the captions with their ids, and connects help only when the topic is nonzero. A base dialog is built on it and takes a small layout description: object name, title, grid name, widths, headers, grid height, help topic and a keysClose flag. The base owns grid_, btIn, btThoat and BtnHelp, and provides btInClick, which prints grid_ under the window title. For my two classes I pass helpTopic 0 and keysClose false. That should match today's behaviour exactly: the help button exists but does nothing, and no SetFrameButtons call is made. The two other query forms pass kHelpTopic and true.

I could have kept AddButtons here and only removed the print duplication. But the same block exists in at least three other places, and a base class removes the constructor body, the btInClick override and the button members in one step. The derived classes keep their grdChiTietTK name so FillGrid stays untouched. I initialise it from grid_ after the base, which works because the base is fully constructed before member initialisers run.

Some small differences need checking. The grid now sits inside an inner QVBoxLayout with zero margins instead of being added straight to the outer layout. The body still gets stretch 1, so sizing should look the same, but it is worth a glance on screen. The tag prefix is now built from the id, "#%1:" plus the text. The base constructor does not pass the tagged argument, so it probably defaults to true. The captions should therefore come out identical to today's literals, which matters because TranslateNewForm probably keys on those ids. The order of the TranslateNewForm and FillGrid calls in the derived constructors stays as it is.

The header also needs changes. Both classes have to derive from the new base. Their btIn, btThoat and BtnHelp members and btInClick declarations must go, and grdChiTietTK must be declared so it can be initialised from grid_. Any code elsewhere that reaches these buttons by name should keep working through the inherited members. The now-unused layout includes in this file can probably be dropped.

A test should construct each form and check the object names of the dialog, the grid and the three buttons. It should check the tagged captions, the header labels and the minimum grid heights of 300 and 110. It should also confirm that Thoát rejects the dialog, that clicking help opens nothing, and that Print goes through PrintResultGrid with the window title.